The settings store only reads and writes values when code asks it to. Windows do not remember their position, size or control contents between runs. The store should attach to a window and save its placement when the window closes. Each window should get its own registry key, which callers can set with SetIniFileName.

Right now TRegFormSaver takes only a Registry. The tests expect values under "Kronvik\\EmailVfy" and "Kronvik\\Server", but nothing in the test sets "Kronvik". The root probably comes from somewhere global, maybe the application name. I am giving the store an owner window and an error handler. It will watch show, move, resize, state-change and close events, and save placement once a close is accepted. Each form needs its own key, so the key name should default to the owner's objectName rather than a shared global name. I am also making that name settable. A store built without an owner then starts with an empty name.

That means every test that builds a bare store must now call SetIniFileName("Kronvik") so the expected key paths still match. This covers the byte round-trip test here, the corrupt-file error test, and the FakeRegistry tests elsewhere. The tests should still pin three things. Bytes put under EmailVfy come back unchanged and are stored as RegSz under the named key. A broken file still reports its path and line number through both FetchText and PutText. The first start creates nothing beyond the store's own key.